The mail analytics dashboard can misbehave when a summary holds extreme figures. The week-over-week trend label computes the difference of the two week counts in 64-bit integers, which can overflow, and a percentage too large for a `long long` is then rounded into one anyway. Any figures a summary can hold should still give a well-defined label: a correct result where one fits, and a pinned extreme value instead of undefined behaviour where it does not. Category-share insights should follow the same rule.

Today `percentOf` takes two `std::int64_t` values. It converts them to double, multiplies by 100, divides, and passes the result to `std::llround`. The trouble starts before the call. `weekTrendLabel` passes `analytics.lastWeek - analytics.previousWeek`, and that subtraction happens in signed 64-bit arithmetic. For `INT64_MAX` and `INT64_MIN` it overflows, which is undefined. Even without overflow, a ratio like `INT64_MAX` over 1, times 100, is far beyond `long long`, and `llround` gives no usable result for that.

I'll make `percentOf` take doubles and have callers convert each operand before any arithmetic, so the subtraction also happens in floating point. Before rounding, I'll clamp the quotient to ±9e18. That bound lies inside `long long`, while `LLONG_MAX` itself is not exactly representable as a double and rounds up past the range. I'm not using 128-bit integers because they aren't portable, and floating point keeps the helper small. Rounding stays half away from zero, so the existing cases such as 1 against 3 giving −67% are unchanged. The negative branch, which prints the magnitude as unsigned, stays as it is. `buildInsights` gets the same double conversion for `bucket.count` and `analytics.total`. What happens there when the total is zero still needs a look.

The tests should pin down a negative previous week, where 2 against −2 gives −200%. They should also check that `INT64_MAX` against `INT64_MIN` gives −200%, and that `INT64_MAX` against 1 gives the clamped +9000000000000000000%.